Two tests in the registry text test suite each repeat the same round-trip check. The check exports the whole store, confirms the text starts with the REGEDIT4 header, opens a fresh store, makes it current, imports the text, exports again and compares the two outputs. The copies have already drifted: one test skips the header check and reuses an error string declared earlier in its body. I want this check written once and shared by every test that needs it. The goal is that it stays identical everywhere and that adding it to a new test costs almost nothing.

At present, ExportImportedIntoAnEmptyStoreGivesTheSameStore and WhateverTheStoreHoldsExportWritesAndImportReadsBack each run the round trip inline. They call ExportRegistry with an empty path into a string, call Registry::Open on Path("fresh.db"), call Registry::SetCurrent, then ImportRegistry, export a second time and compare with EXPECT_EQ. The first test also asserts that the text begins with "REGEDIT4\n\n". The second test does not, and it writes into an `error` string it declared further up. The duplication has already let the two checks differ, and a third copy would probably drift as well.

I'll give RegistryTextTest, which is currently an empty subclass of SandboxTest, a protected member function that holds the whole sequence, header check included. A member function lets the check use Path and the fixture's sandbox directly without passing anything in. A free function or macro would also work, but it would need the fixture passed to it or would hide control flow. The helper uses ASSERT_*, so it must return void. An ASSERT failure inside it only returns from the helper, not from the test. So each caller follows the call with `if (HasFatalFailure()) return;`. That way a failed import or export does not go on to probe keys in a store that was never filled.

Both tests keep their later checks, which open keys in the fresh store. Those checks rely on the fresh store staying current after the helper returns. They still work because the helper calls SetCurrent and leaves it set. The helper declares its own `error` string. The second test still needs its earlier `error` for its setup code, and the new local in the helper does not clash with it. The second test now gains the header assertion. It should pass because every export starts with that header, though that is worth confirming when the suite runs. Both tests use the name "fresh.db", so calling the helper more than once in a single test would reopen the same file. Nothing does that yet.

No new test is needed. The two existing tests pin the behaviour: the export has the REGEDIT4 header, importing it into an empty store succeeds, and re-exporting gives byte-identical text. The key checks after the call in each test still confirm that the data came across.